When a game is opened from the library into an empty panel, the game that opens first forgets the list it came from. Stepping to the neighbouring games then fails. Also, a game opened beside one already shown is not marked as chosen on the panel, unlike one opened directly. Both paths should behave the same.

Today `apri` handles the empty-panel case by returning `m_pannello.apriPrima(percorso)` straight away. That path never stores the `vicine` it was given, so the first game has no neighbours. Every later game goes through the queued `apriOra`, which probably records them. I want to keep the early path, because it opens synchronously. After it, I store the neighbours in `m_vicine`, but only if the panel now actually has a game. If there are no neighbours, I fall back to `Vicine(PartitaVicina)`, which mirrors what an empty `vicine` probably means elsewhere. A failed first open must leave `m_vicine` untouched.

In `apriOra`, the panel is never told which path was picked before the command that builds the new `Sessione` runs. So I call `m_pannello.scelto(percorso)` once the early bail-out with `ferma()` is past. I still need to check what `scelto` does on the panel side. A test should open from the library into an empty panel and confirm that next/previous follow the list. It should also cover the case where the first open fails.